A screen reader announces the months field on the interest page as "Laufzeit Monate". That reads as if it were a second, independent duration, when it is really the months added to the years. The name should say it holds the remaining months beyond the years, and it should stay the same on every page that has this field.

On the interest page, Zinsseite passes "Laufzeit Monate" as the spoken name to TFeld::Monate for the nmFeld field. The field sits beside the years field, whose visible caption is "&Laufzeit:" with the unit "&Jahre". When the fields are read out one by one, a listener can take "Laufzeit Monate" for the whole duration in months instead of the part that is added to the years. I want to name it "Laufzeit, weitere Monate". That text already carries the idea of months, so no unit needs to be appended after it. The expected accessible name for this field should therefore come out unchanged, and a test of the naming routine should pin that case down.

The shared field list for the payment pages passes the same string to TFeld::Monate, so it has to change along with this one. Otherwise the two pages would name the same kind of field differently. The check that field names on a page are unique still holds, because the name is still distinct from "Laufzeit in Jahren". I am changing only the spoken name here, not the visible unit label "&Monate" or the field's position in the list.